The compiler library still includes file-name and file-system helpers from the app layer, and its driver takes the line-file switch as a 32-bit integer. Tests, tools and benchmarks should build against a shared base layer, and callers should pass a plain yes/no for writing the line file.

This large-route test includes `app/file_names.h` and `app/file_system.h` and calls `memorizza_percorso(stato, 1, fs, ...)`, where the second argument is a `std::int32_t j` that is read only as zero versus non-zero to decide whether the line file gets written. The helpers in that file are not specific to the app: the compiler, the tools, the fuzzers and the benchmarks all use them. That is why they are moving under `base/`, and why the driver's parameter is becoming `bool crea_linea`. An integer flag invites values other than 0 and 1, which carry no meaning.

This file needs the two include paths switched to `base/` and the literal `1` changed to `true`. Behaviour stays the same, because non-zero already meant "write the line file". Other call sites need the same update, such as the fuzzer's `j` argument and the tool's `--no-line` handling. The test keeps its current job: it checks that the longest dense route compiles cleanly and prints the elapsed time.